The stroke-check window judges only stroke order, direction and stroke count. It says nothing when the strokes add up to a wrongly formed character. For example, in 休, き may be written on the left and にんべん on the right, and the window still reports every stroke as good. Teachers want the window to judge the character's form as well, by default. Form problems should be listed in words, using the dictionary's names for the parts. The strokes concerned should be marked in their own colour. There should be a keyboard-usable choice to check order only, and that choice should be remembered like the window's place.

Today the findings list comes only from order, direction, count, joined/split and per-stroke shape verdicts. When nothing is wrong, the list ends in 書き順・向き・画数：よし, or in 書き順・向き：ここまでよし while the child is still writing. A 休 with its two parts swapped would pass, because each stroke taken alone can be in the right order and the right direction. What is missing is a judgement of how the strokes relate to each other: lengths, ends sticking out, contact, and where and how large the parts are.

The check will carry a list of form findings and a flag saying whether form was judged at all. I name the parts from the dictionary segments, DictSegWord and DictSegEnd, that the form already keeps per kanji. That way a finding can read 「き」の位置がちがいます, and fall back to naming the part by number when it has no word. Putting the findings into words belongs with the other wording code. Whether form was judged also changes the all-good messages, to 書き順・向き・画数・字形：よし and 書き順・向き・字形：ここまでよし. That means every existing test expecting the old all-good text has to be updated to the new default wording.

In the window, the form findings need a colour of their own, separate from the shape colour, and an entry in the legend. I considered recolouring the written strokes themselves. But their colour already carries the order/direction verdict, so I draw a translucent wide halo under the strokes concerned instead. To find the strokes, I map each model stroke a finding concerns back to a written stroke. I count a written stroke only when its verdict stands for exactly one model stroke, since a joined or split stroke has no clear single partner. Each written stroke is marked at most once. I expose this mapping, and the colour, as static helpers so tests can check them without reading pixels. One pixel test still makes sense: it confirms the halo is actually painted in that hue, and it excludes the lighter shade.

The choice between 書き順と形 and 書き順だけ is a combo box, so it works from the keyboard, and it gets an accessible name. It is stored in the same settings as the window geometry, under its own key. Changing it has to redo the check for the current writing at whatever stage it is in, in progress or finished. I therefore remember the stage of the last refresh rather than guessing it again. Otherwise switching after 書字記録 could quietly turn a finished judgement back into an in-progress one.

Edge cases: a kanji with no dictionary entry gets part names by number. A finding whose model strokes have no single written partner is still listed, just not marked. With 書き順だけ, the form list must be empty and the formJudged flag false, so the older messages come back.

The new test loads the 休 trace and fills the dictionary segments as にんべん (ending at stroke 2) and き (ending at 6). It writes the parts swapped and expects a part-place finding for one of them. It also expects at least one marked stroke, the colour in the legend, and the halo's hue in the grab. Then it presses Down on the combo and expects no position findings. Finally it destroys and recreates the window to prove the choice is remembered, and switching back to 書き順と形 brings the form findings back.